There is a `files::utf8` helper whose only job is to pass its argument to `platform::pathToUtf8`. Call sites use both spellings for the same conversion, sometimes inside one function. I want that redundant alias gone and every caller using the platform conversion directly, so path-to-text conversion has one canonical name. Error messages and console output must read exactly as they do now.

In this file, `keepAside` and `ensureNginxLayout` build their failure texts and the NGINX warning with `files::utf8`. That helper is defined in the files module as a one-line forward to `platform::pathToUtf8`, so every call already does the same conversion. The alias adds nothing. Code like the zip reader already mixes both names, which makes readers wonder whether they differ. I could keep the alias and route everything through it, but the platform function is the real owner of encoding, and `files::utf8` is only a shortcut over it. Removing the alias and calling the platform function directly leaves one name, so I drop the definition and update every caller.

Behaviour must not change. The strings are the same and only the call changes. Lines that grow too long get rewrapped. Any translation unit that loses its indirect access to the platform header needs an explicit include of `platform/paths.hpp`, as the service manager does. The project probably has other callers still to find. If the header declaration remains, a build would catch them. A test could confirm that a failed copy in `keepAside` still reports both paths in UTF-8, including non-ASCII names.